The translation and readability walk checks that every state of the three rate-law modules is fully translated, named for screen readers and has enough contrast, in light and dark schemes. It never checks what those states actually look like in English. A layout break, clipped text or a wrong plot can still pass. Zoom is never exercised either. I want the main states of the walk compared against images someone has looked at and approved: in English, in light and dark, and once at a larger zoom. A mismatch should fail the test and leave something to inspect.

Today `everyStateIsTranslatedAndReadable` has two rows, light and dark. Each row installs a `PseudoCatalogue` built from the extracted sources, sets the palette, and walks a long semicolon-separated script through ratestart, the initial-rates tutor, the graphical tutor and writing rate laws. After every step it calls `check`, which looks for leftover English, missing accessible names and contrast below 4.5 : 1. Nothing in the walk records how a screen looks. The walk already reaches every tutoring stage, though, so it is the natural place to take snapshots.

I'll put named checkpoints into the walk itself as steps that start with "@", such as `@ir-tutor-a` or `@gr-fit-1`. The loop skips them rather than passing them to `act`. This way the states that get photographed are the same states the accessibility check reaches, and I don't need a second script that could drift away from the first. Approved images have to be in English. Pseudo-translated text changes whenever the catalogue changes, and a reviewer can't judge it anyway. So the rows gain a `pseudo` column. Pseudo rows install the catalogue and run `check` after each action, and they ignore the markers. The "as approved" rows leave the catalogue out, skip `check`, and at each marker grab `m_form` and hand the image to a shared comparison helper, `differenceFromApproved` from a new golden.h. The helper's tolerance for antialiasing and its handling of a missing image belong there, not here. Any difference is appended to `m_faults`, so one run reports every mismatched screen instead of stopping at the first.

Zoom gets a third column. Each row calls `runtime::setZoom`, and the approved rows are light at 1.0, dark at 1.0, and light at 1.25. The image name combines the marker with a variant string built from the scheme and the zoom in percent. That gives names like "screens/ir-tutor-a-dark-100" or "...-light-125", so each variant keeps its own reference. I'm keeping the pseudo rows at 1.0 because contrast and naming don't depend on zoom.

Setting the zoom per row creates a leak: a 1.25 row would leave every later test zoomed. The `init` slot already resets the palette and the translations, so it should also call `runtime::setZoom(1.0)`. `removeTranslator` is still called at the end even when nothing was installed. That is probably harmless, but I'll keep it unconditional so a pseudo row can never leave the catalogue behind if the loop breaks early. When `act` fails, the loop still breaks before any later marker, so an approved row won't pile image faults on top of a broken walk.

`darkPalette` is currently local to this file. It moves into the shared test header next to `doubleClick` so other tests can render dark screens the same way. The local copy goes away, and the palette values stay exactly as they are. The golden source file also has to be built into this test, and `VELOMIRA_GOLDEN_DIR` has to be defined by the build. I still need to check that, along with whatever `make golden` target the helper's message refers to.

The first run will fail with "no approved image" for each marker and variant. That is intended: someone looks at the images, regenerates them with `VELOMIRA_GOLDEN=update`, and commits them. From then on the test pins the layout of every marked state in three variants. The pseudo rows go on pinning translation completeness, screen-reader names and contrast as before.